There is no way to get a contact sheet: a grid of pictures from one recipe, written as one output. The tool can write single PDFs, but it cannot make a sheet of many cells as a PDF. A --grid option should produce such a sheet in the requested formats, PDF included. A batch line is one picture, so it should refuse --grid with a clear usage error.

Right now pdfDocument loads the PDF module itself. It holds a function-local static ProgramModule<PdfModule> loaded from GOLDSPIRAL_MODULE_DIR "/goldspiral-pdf.so" with the symbol goldspiral_pdf_module. If functions is null, it throws PdfError carrying loaded.why. It then calls document. The contact sheet needs a second entry point into the same module, so each PDF writer would need its own load-and-check block. Two function-local statics could load the module twice and would duplicate the error handling. I'd rather move the static and the check into one pdfModule() helper in the anonymous namespace. It returns a const PdfModule& and keeps the lazy, thread-safe, load-on-first-use behaviour. pdfDocument and the new pdfSheetDocument both call through it. pdfSheetDocument takes a SheetPage, keyword and subject strings, the TextLayout and inchesPerPixel, and passes them to the module's sheet function. That function must exist in PdfModule, and the .so has to export it. The include of encode/sheet_document.h supplies the SheetPage type.

Elsewhere, run() sends options.grid to writeContactSheet. requestOfLine rejects grid in batch lines. A test should check that a failed load still throws the same PdfError message from either entry point. It should check that a sheet PDF and a normal PDF written in one process share one loaded module. It should also check that a batch line with --grid raises the UsageError.